The render tool's summary shows levels and parameter values in forms that are hard to read. Loudness, peaks and silence should print as people write them, for example "-9.0 LUFS", "+0.52 dBTP" and "-inf dBFS". The level text should also be built in one shared place, so every caller formats levels the same way.

Today LevelMeter hands back linear sample and true peaks and a loudness in LUFS, with -HUGE_VAL when loudness can't be measured. Each caller turns these into decibels and text on its own. Silence gives log10 of 0 and a non-finite loudness, and without care those print as "-inf" or "nan" with no unit. I'm adding two free functions next to the meter. decibels maps linear to 20·log10 and returns -HUGE_VAL for anything not positive. levelText prints a signed value with a chosen number of decimals and a unit, and it prints non-finite values as "+inf"/"-inf" plus the unit. I test !std::isfinite rather than std::isinf, so a NaN would come out as "-inf".

I use snprintf into a 48-byte buffer. The units are short, so this is enough. The callers in the summary still need a look, so they can use these functions and the new Levels bundle. Tests should pin down the exact texts: the sign on positive values, the decimal places, and "-inf dBFS" for zero.